Loading the settings, making the characters folder and loading the weapons file each report what happened in a different shape. One is a settings-plus-messages struct, one is an optional message, and the weapons loader has its own struct with a catalogue and a message. Every caller has to unpack each of these its own way.

I want all three to report a value together with an ordered list of messages in one common way. For settings loading, the message order must stay the same: missing file, then refused values, then the folder. That way callers can handle every outcome alike.

Path settings should also be resolved by one rule. Today the characters folder and the weapons file each repeat the "full path as is, else relative to the executable" logic.

Today `SettingsFromValues` and `LoadSettings` return a `SettingsResult`, a struct holding the `AppSettings` and a `QStringList` of messages meant to be shown in order. `MakeCharactersFolder` returns `std::optional<QString>`: nothing when the folder exists, otherwise the message. The weapons loader returns its own `WeaponsFileLoad` pair. Each carries the same idea, a value plus messages, or possibly a failure, but in a different shape. `LoadSettings` has to splice these together by hand. It prepends its file-reading messages to `result.Messages` and appends the dereferenced optional.

The project includes a shared result type from platform/result.h. The plan is to use it everywhere here. `Result<AppSettings>` can carry both the settings and the messages. `Result<>` gives a plain success or failure with a message, created through `Result<>::Failure`.

I prefer this to keeping the per-module structs. With the structs, every new loader invents another pair and every caller learns another field name. With one type, `Messages()` means the same thing everywhere. `SettingsFromValues` never fails outright; a refused value still falls back to a default and only adds a message. So it returns `{s, messages}`, and the header should say plainly that it always succeeds. `LoadSettings` is the same.

The path duplication has a similar cause. `CharacterPath` is computed inline with `IsFullPath`, `ResolveFromExecutable` and `ToNativePath`, and the weapons code has a private `WeaponsFilePath` doing exactly that. I'll pull this into one function in the settings module, `ResolveSettingPath`, since the settings define what a path setting means. The weapons loader can then drop its copy. A shared helper is better than keeping two copies, because any later fix to how relative paths resolve should apply to every path setting at once.

Ordering is the edge case to guard. `LoadSettings` must still emit the missing-file message first, then the value messages from `SettingsFromValues`, then the folder message. I'll build it by appending `fromValues.Messages()` to the local list and then adding `folder.Messages()` at the return. Two things must stay as they are:
- the folder message text, including "was not found. An attempt to create the path was unsuccessfully made.";
- the `PathExists`/`LocatePath` step that fixes the case of an existing folder, which runs before the folder is made.

A successful `MakeCharactersFolder` returns `{}` and so contributes no messages. `SettingsFromValues` still must not touch the file system.

Beyond this file, the following need updating:
- The header: drop the `<optional>` include, remove the struct, declare the new helper and fix the comments.
- The weapons loader: switch to returning `Result<EquipmentCatalogue>` with `Failure` for each refusal, and use the shared path resolver.
- Callers of `LoadSettings`, `LoadWeaponsFile` and `MakeCharactersFolder` elsewhere probably read `.Settings`, `.Messages` or the optional. They still need a look and an update.

In the tests, the value test should read the settings through `*result` and keep checking that the first message names the key, the file and the refused text. The `LoadSettings` test should keep pinning three things:
- a missing settings file yields exactly the "not found. Defaults used." message and still creates the characters folder;
- an uncreatable nested folder yields exactly the folder message, while `StartingPoints` still reads 25 through `->`;
- once the parent exists, the messages are empty and the folder exists.